The MQTT bridge publishes device state under PREFIX/NAME, but Home Assistant cannot find any of it without hand-written entities. Retained messages also pile up: a device that is unplugged, or one the broker remembers from an earlier run that this daemon no longer finds, keeps its last state and availability on the broker indefinitely. Devices should appear in Home Assistant on their own, with usable controls such as a preset select and volume. Anything away for longer than a configurable time, set with `--mqtt-forget` in seconds, should have its retained messages cleared from the broker.

Today the bridge subscribes only to the set, preset/recall and preset/store topics, and publishes the daemon's availability plus each known device's state, status and availability. It keeps nothing about devices it does not currently know. A retained message from an earlier run, or from a device that has gone away, therefore lives on the broker until someone deletes it by hand. Nothing tells Home Assistant what the topics mean. The `readValues` option reads a device's state when it comes online or when its group is to be read again, and it is off when `--poll 0` is given.

I want discovery configs for the daemon and for every device, built in `ha_discovery.h`. The daemon's config goes out on connect, right after its availability, and each device gets one through a new `publishDiscovery`. A preset select needs the preset names, so the online read becomes `readNames` and `reading_` now tracks devices whose names are being read. It stays off when polling is zero, because then the daemon sends nothing of its own. I also keep `volume_`, the last master volume that was not "Mute", by line and ID. A remote mute control can probably bring back the earlier level with it. A slider needs a range and step, and `paramRange` now supplies both.

For forgetting, I also subscribe to `base_/+/+/availability` and to the discovery status topic. Every availability message the broker hands back, ours or one kept from an earlier run, goes through `heardDevice` and lands in `away_`, keyed by line level and ID. That key is a string and not a `Line*` on purpose, because a remembered device may belong to a line this run does not have. For the same reason there is a second `deviceTopic` overload that takes a level. A periodic `sweep` compares each entry against `options_.forget` and calls `clearDevice`, which clears the retained messages. The device then goes into `cleared_`, and nothing more is published for it until it is back online. Otherwise a late state change would repopulate the broker right after the clear.

The sweep needs a timer on the daemon's loop, where all the bridge's state lives. Running the timing on libmosquitto's thread would mean locking that state. So the constructor takes the `EventLoop&` itself instead of an opaque post function, and `toLoop_` is derived from `loop.post`. The caller in main passes `loop` instead of `toLoop`. The timer period is a tenth of `forget`, clamped to between one second and one minute. That keeps the check responsive for short values without waking constantly for long ones.

`--mqtt-forget` reaches `MqttSetup::forgetSeconds` with a default of 600. `mqttOptions` accepts only values from 1 to 604800 seconds, which also rejects NaN through the negated comparison, and converts the result to `std::chrono::seconds`. A device that comes back before the deadline has to be dropped from `away_`. One that comes back after a clear has to leave `cleared_` and be published in full again, discovery included. Someone still needs to check that the destructor's offline message does not count as "heard" in a way that restarts the timer wrongly.

Tests should pin down the option bounds and their error text, the timer's clamped period, and that a device remembered only by the broker is cleared once `forget` passes. They should also check that a cleared device stays silent until it is online again, and that the discovery config carries the range and step that `paramRange` reports for keys such as `main.volume`.